When a fatal error is reported, directory and program names go to standard error byte for byte. These names may hold any byte except '/' and NUL. A name with an escape sequence or a carriage return and line feed can recolour the terminal or start a line that looks like a message of its own. Control bytes in such names should be shown escaped, as in \x1B, both in the message path and in the traceback's image column. Other bytes, UTF-8 included, should stay as they are. This needs a test that pins it down.

Today `expectFatalReport` checks the message lines, then the traceback. It requires every image name to have no directory part, and it insists that the first image is "rump". The run harness always starts the program through `programPath()`, so the program's own name can never be anything odd. That leaves the image column untested against hostile names. I need the harness to accept a different start path. The program sees that path as its own name, and an empty value should keep today's behaviour.

I start the binary through a symlink in a directory whose name holds the control bytes, rather than copying it. That keeps the same program and makes the odd name show up in two places: the directory in the report file's path, and the program's name in the traceback. I give `expectFatalReport` a `programImage` parameter that defaults to "rump", so the other callers stay as they are.

The name mixes ESC, a CSI colour code, CR and LF, a forged "zebrun: severe (0):" prefix and a UTF-8 é. The expected form is `\x1B[31m\x0D\x0A` followed by the forged text and the é left untouched. For the message I expect status 47 and "write to READONLY file, unit 1, file" plus the escaped path. I write a read-only report file inside the new directory to get that error. I build the path from `fs::canonical` of the temp directory, because the temp root may be reached through a symlink. The run is unprivileged, so the directory must be readable and traversable by others.

In the traceback, the image column is cut to a fixed width after escaping. With this name, the first 17 characters of the escaped form end just past the escaped LF. The test should pin that the cut happens on the escaped text, not on the raw bytes. The existing no-'/' check keeps applying to that column. The reporting code that writes the path and the image names probably needs changing to escape this way, and whether it already does still needs a look.